The statement capture records the connection string and autocommit changes, but not the driver-specific connection attributes the import sets, such as psqlODBC's batched-fetch switch, which can change between statements. A replay with --session therefore runs on a connection that differs from the import's. Such attributes should be recorded too, in order, so a replay can reproduce them.

At present RecordAutocommit returns early unless the attribute is SQL_ATTR_AUTOCOMMIT, and then writes "on" or "off". The PostgreSQL connector is about to toggle psqlODBC's use-declare-fetch attribute (65539) on the connection between statements, to choose between server-side-cursor batches and whole results. That setting decides how rows travel, so a capture that drops it cannot explain replay costs. I'll reuse the same hook, keep autocommit as it is, and for any attribute numbered 65536 or above write a "-- qm-attribute <number> <value>" record. I treat the value as an integer, as psqlODBC's attributes are. Taking every driver-specific attribute, not only 65539, keeps the capture library unaware of the connector's constants. Standard attributes other than autocommit stay unrecorded.

The header comment needs the new record format. The replay tool has to parse "attribute" records into its step list and apply them with SQLSetConnectAttr under --session. Its check on the record's digits should stay in step with what I write. A test should show that a captured import that switches batching produces attribute records which the replay accepts and applies in order.